Prepared textures for the current tool are not kept in step with drawing changes. Several colour or height changes in a row should lead to a single rebuild of the tinted images, done when the app is idle or just before the next stroke, whichever comes first, and not once per change. A tool refresh should prepare the textures before the option windows display the sources, so that a failed load shows up as "from drawing" and not as a broken texture. Switching back and forth between tools should not read an unchanged texture file again.

Today `refreshTextures` only notifies the observers, and the comment there says the observers themselves prepare the textures. Nothing fixes the order: a window that subscribed earlier can show the colour source before any load has failed and reset it. Rebuilding the prepared images after a colour change is also left to whoever calls `rebuildPreparedTextures`, so nothing merges repeated edits.

I'll add a `TexturePreparation` object. It subscribes to `DrawingColours` as an observer and owns a `TextureFileCache`, so switching tools uses cached reads. For the ordering I don't want to depend on subscription order, so `DrawingColours` gets two hooks. `prepare` runs at the start of `refreshTextures`, before any observer is notified. `flush` is what a stroke calls first, through `flushTextures`. When a change arrives, `drawingColoursChanged` asks `texturesToRebuild` which images are stale and ORs them into a pending set. It calls the wake callback only when the set goes from empty to non-empty. Each burst therefore asks for one idle pass, and a change that makes nothing stale (a height change with no added height) asks for none. `flush` swaps the pending set for an empty one, runs the rebuild, counts it and calls `prepared`. `prepareNow` clears the pending set, because a full prepare replaces it. The destructor unsubscribes and clears the hooks so no dangling `this` stays behind.

`toolPaintOf` should probably flush before it reads the textures, and the windows need wiring to `setWake`. The tests should check that three colour changes give one wake and one rebuild with the last colour. They should also check that a later idle flush returns false, that the watcher sees the drawing source after a failed load, and that toggling tools does not increase the cache's read count.